Today pack_blocks can only write to a C stdio file and can only follow a model given as a stdio file. That ties packing to FILE handles, so output cannot go anywhere but an open file. Callers should be able to hand in any byte destination and any model source, and get the same bytes as now.

The header declares pack_blocks with a std::FILE* out, and pack_settings holds the model as a std::FILE*. Inside, record_writer keeps the FILE* and flushes its pending records with fwrite, counting a short write as failure and saving errno. I mean to change the output parameter to a byte_sink reference and the model field to a byte_source pointer, with null still meaning "no model". A reference for the sink fits because output is always required. The model stays a pointer so the default of none is unchanged. record_writer then calls out_.write(pending_) and checks its result. It still reads errno, so I probably need to check that the file-backed sink leaves errno set on failure. The header stops including cstdio.

Every caller has to change. The command-line pack path, the benchmark and the fuzzer each wrap their FILE in byte_sink::file before the call. The model reader now gets *settings.model, and it needs a look to be sure it reads through byte_source. A test should show that the packed bytes are identical to the FILE path, with and without a model. It should also show that a failing sink is reported as an output failure with its error.